The engine's unit tests have grown redundant: files repeat standard and JSON includes that the shared test support header probably already supplies, and some cases check nothing the neighbouring cases do not. Trim them so the suite stays lean and quick to read.

The page descriptor test file includes nlohmann/json, cstdint, limits, stdexcept, string and vector on top of EngineTestSupport.h. The sibling test files get the same trimming, so these headers probably come in through that support header already. I still need to confirm this before I drop them, so the file keeps building on its own. The one include I keep is unordered_set, because the hashing check uses it directly and the support header probably does not supply it.

In the equality-and-hash table, the "same blank size" case compares PageSize::a4 with a hand-written 595.28 by 841.89 size. That is a statement about the a4 constant rather than about descriptor equality, so I remove it. The cases that remain still cover equal and unequal pairs: index, file, rotation, a width that differs, and source against blank. That keeps the hash and equality contract pinned down without the redundant case.